Look names on the colour look cards get cut off. Each card has one fixed-height line for its name under the picture, and any name wider than the card ends in an ellipsis. With longer names, or in a system font that runs wider, users cannot read which look they are picking. The whole name should always be readable. It should stay on one line when it fits, move onto a second line when it doesn't, and shrink slightly only when a single word is too wide for the card. The card should have enough height reserved for the name to sit whole beneath the picture.

Today LookCard::sizeHint reserves the picture height plus 4 plus 16 pixels, enough for one line. paintEvent builds a 10.5-point font, DemiBold when selected, and draws the name into a 16-high box, elided on the right at the card width. Anything longer than the card is simply cut. The fixed 16 also ignores the font's real line spacing, so one line can be tight at other DPIs or in other fonts.

I'll pull the font setup into a small nameFont(selected) helper, because sizeHint now needs it as well. sizeHint can then reserve two lines, using the ceiling of the line spacing of the selected (heavier) font, since that is the larger case. Painting fills the space under the picture with a word-wrapped, top-aligned box, so short names still sit on one line and longer ones break at word boundaries. Qt does not break a word that is wider than the box; the word runs past the edge and is clipped, which looks bad. So I'll measure the widest space-separated word and, if it exceeds the width minus 4 (the glyph ink reaches a little past the advance), scale the point size by room over word width, floored at 0.8 so text never becomes unreadably small. I considered shrinking the whole name to fit one line, but wrapping keeps text larger. Eliding is exactly what the task rules out.

Edge cases: a name of three or more words can still need more than two lines, and only two lines of height are reserved. A word still too wide at 80 % will clip. Empty names skip the loop harmlessly. The header needs the new private declaration. The same cut-off treatment probably exists in other places, such as the rail titles and other tiles, and needs a look. A test should check that sizeHint grows with the font's line spacing and that a long one-word name gets a reduced point size no smaller than 80 %.